On Windows the emulator's windows are real and visible, but with --window they are only kept up until the process window closes. A person's typing and clicks in them never reach the areas. Windows runs should take live input the way other platforms' live displays do.

Right now LiveWindows::Open only marks the impl as open and returns true, and the destructor is defaulted. On Windows nothing ever becomes the live display, so the event loop has nothing to read a person's input from. Another platform would build its own display because its windows are not real. Here the emulator's windows already are real windows, so a display that reads input straight from them, which the host exposes as RealWindowsDisplay under _WIN32, is the natural fit. Building a second window layer would make no sense.

So Open should call zvhost::SetLiveDisplay with that display. The header requires the display to outlive its use and to be set back to null before it goes away. The destructor should therefore clear it, but only if Open actually ran, so an unopened LiveWindows leaves any other display alone. The file's opening comment needs to say this too. A test should check that after Open the live display is set, and that after destruction it is null again.